The bundled-effects load test leaves out exactly one file by name, combat.txt, because its hooks call server-script functions that only the scripted session tests can load. If another bundled effect file starts naming a script function, the test fails with complaints it cannot resolve. The skip rule should instead follow what a file contains, so that new effect files are sorted without anyone having to edit the test.

Today LoadWithoutComplaint gathers every .txt file in the effects folder except one whose filename is combat.txt. The comment above the loop already states the real rule: files whose hooks name server-script functions need the session's scripts, and those are loaded by the scripted session tests. A hard-coded filename encodes that rule only for one file. With sub-system unlocks and trait re-evaluation now running through updateSubSystems, more bundled effects will probably refer to script functions, and keeping an exclusion list in step by hand would be fragile. I'd rather the test read each file and decide from its contents.

The check reads the whole file as bytes and looks at every "::". For each one it walks back over identifier characters (isalnum or underscore, cast to unsigned char) to find the module name. If there is a non-empty prefix and it is anything other than "internal", the file names a script function and is skipped. A bare "::" with nothing before it does not count. "internal" is compared against the whole prefix, so a module such as "int" would not count as internal. The test should still assert that some files remain to load, which ASSERT_FALSE(files.empty()) already does.